Products computed through the on-disk NTT are never checked. The in-memory path checks a wrapped product's convolution at a random point, but the disk path, which handles the largest and longest-running multiplications, trusts its result completely. A hardware fault or a bug in the strip handling could go unnoticed. Wrapped disk products should get the same random-point check as the RAM path. The check must cost no extra pass over the on-disk tables, must stay correct when rows are spread across threads, and must work for squaring and for the negacyclic case.

Today `ntt_eval_at` evaluates a contiguous block of elements as if that block started at index 0. That works in RAM, where the whole transform input sits in one place. The disk steps never see the elements that way. `ntt_step1_disk` and `ntt_step3_disk` walk strips of columns, and inside a strip each row r holds the run of elements starting at r*nb_ntts + c0, w long. To evaluate as the strips pass, I need the share of a run that starts at an arbitrary index. That share is the plain evaluation of the run multiplied by w^first. So I am adding `ntt_eval_add`, which computes that share and accumulates it into a sum.

The obvious alternative is to read the finished tables back after step 1 and again before step 3 and call `ntt_eval_at` on them. That is a full extra disk pass each time, which is exactly what a disk transform has to avoid. A single shared accumulator is also wrong: rows are divided among the workers in `convert_worker` and `crt_worker`, so every run would contend for it. Instead each row gets its own slot of NTT_NB_MODS sums. A row is only ever touched by the worker that owns it, so no locking is needed. After the step, `ntt_disk_eval_take` adds the slots together modulo each prime and clears them, so the same state can be reused for the next operand and then for the result. `ntt_disk_eval_init` builds the point with `ntt_check_point` using the product's length and neg, so it matches what the RAM check does.

Where the evaluation happens matters. In step 1 it must come after the lo ± hi fold and the carry are applied, but before the negacyclic weighting, so it sees the plain folded operand. In step 3 it must come after the weights are taken off and before CRT to limbs. `ntt_eval_at` expects elements in [0, 2p). I should confirm that each region is in that range at both of these points.

The header needs a few changes. The eval struct has to be forward-declared ahead of the `ntt_step1_disk` prototype, because its definition comes later next to the other check helpers. Both step prototypes gain a trailing `ntt_disk_eval *` argument, and null means unchecked. In `ntt_mul_disk`, the state is created only when mod is set, with R1 rows. The forward lambda takes the operand value after step 1. A square copies va into vb instead of evaluating twice. Any other callers of the two step functions need a look so they pass null. The per-run `pow_mod` costs one exponentiation per modulus per row per strip, which is small compared to the transforms.

Tests should pin down the following. A run-shifted sum built from pieces must equal `ntt_eval_at` over the whole vector. The check must pass for both cyclic and negacyclic wrapped products, for squares, and when R1 is 1. A corrupted element injected through `ntt_elem_fault_hook` in step 3 must make `ntt_check_values` fail. Back-to-back products must show that the take really resets the sums between uses.